In the GIF test fixture, the helper that draws a file both ways under a failing read repeats itself. It sets up the same failure injection and the same run call twice, once per way. It should say this once, so the two runs cannot drift apart, with test behaviour kept exactly the same.

Right now `expect_same_with_failing_read` default-constructs two `Result` values. It then opens two scoped blocks, and each one installs a `test::FailingReads` with the same offset, `EIO` and count. The first block runs `run({{file, 0, 0}}, false)` and the second runs the same call with `true`. Afterwards it compares the two results and returns the step-by-step one. The two blocks are identical except for the boolean, so an edit to one could easily be missed in the other. The default construction followed by assignment also keeps the results from being const.

I'll put the shared part in a local lambda that takes the quick flag. It builds a const `FailingReads` and returns the result of `run`. The guard is still destroyed when each call ends, so every run gets its own fresh failure counter, just as the separate blocks did. The step-by-step result is then const, and the quick result goes straight into `expect_same`. I'm keeping this as a lambda rather than a fixture method because only this helper uses it. No test changes are needed, and the existing failing-read cases should still pass unchanged.